The seek bar won't let a learner click or drag past the part of a lesson that has already downloaded. On a long lesson, jumping ahead means waiting for the whole download to catch up. The player should be able to fetch from wherever the learner seeks, so the seek bar in the player's footer needs to accept positions beyond the downloaded part. Other sliders that use the same widget should keep refusing positions past their downloaded part.

Today WSlider is a thin-bar QSlider that paints the played part, the downloaded part and the rest. It rejects any click or drag beyond its available fraction. The existing test data pin this down on a 200-pixel bar over 100 seconds, half downloaded. A click inside at 60 reports 30. A click at 150, or exactly at the limit at 100, reports nothing. A drag from 40 to 190 stops at 50. That refusal made sense while the decoder itself refused seeks past the download. Now the fetcher is meant to ask from near the sought place, so the bar becomes the obstacle.

I don't want to drop the limit outright. Other sliders share this class, and the class comment should still describe the refusal as its default. So I'm adding a per-instance switch, SetSeekAhead, defaulting to false. WFoot turns it on for the seek bar. In the test I'll add a bool column so each existing row runs with it off, which keeps the old behaviour pinned. Two new rows run with it on. A click at 150 should report 75, and a drag from 40 to 190 should report 95, with nothing clamped at 50. The mouse handling in the implementation file probably needs its clamp made conditional on the flag, and I still need to check whether keyboard or page steps go through the same clamp.